The HJ212 stream parser loses envelopes it should find. After a false start it cannot recover any envelope that began inside the bytes it already consumed. A stray '#' before "##", a header with a bogus or oversized length, or a partial envelope cut off by noise can all swallow the real envelope that follows. A zero length is not refused either. I want the parser to find every valid envelope in the stream, across chunk boundaries and after any noise. It should behave the same way the simple and Modbus parsers are being made to behave.

Today Parser::feed is a byte-at-a-time state machine: HASH1, HASH2, four LENGTH states, DATA, four CRC states, CR, LF. Every failed check drops state_ back to HASH1 and moves on to the next byte. Bytes already consumed are never looked at again. With "###0010…", the third '#' reaches LENGTH1, fails the digit test, and the machine restarts at the following '0', so that envelope is lost. A header whose length exceeds capacity - 2 is worse. DATA keeps eating bytes until count_ passes the limit, and any envelope inside that run is gone. A length of 0 is also mishandled: LENGTH4 moves to DATA, one byte is stored as data, and only then does the checksum phase begin.

The root cause is that the machine commits to each start and has no backtracking. The fix is to let a shared scanner hold the unconsumed bytes and ask a pure matcher, at each candidate start, whether those bytes are a frame, not one yet, or need more bytes. The simple and Modbus parsers are moving onto FrameScanner in the same way. Reusing it here keeps the resync and cross-chunk logic in one place, so I don't patch another hand-written state machine. I could extend the present machine to replay a small window after failures, but that is exactly the logic the scanner exists to own.

The matcher, match(p, held, ends), checks the six head bytes one at a time. It returns need_more when it runs out of bytes and none on the first mismatch, so a stray '#' just moves the start forward by one. It decodes the four decimal length digits and refuses 0 or anything above max_data_ at once. That is the important change: an overlong or empty header no longer swallows what follows. It waits until length + FRAMING bytes are held, asks ends.wanted about that length, then decodes four check digits through hex_digit_value. Last it requires CR LF and compares check over the data with the decoded value. On success it returns frame(length + FRAMING), and the deliver adapter passes envelope + HEAD and length - FRAMING. That is the same data slice the old code handed over.

For sizes, the header comment still says capacity is data size + 2. So max_data_ is capacity - 2, and 0 when capacity is below 2, which means nothing is ever accepted in that case. This matches the old effective limit, since DATA bailed once count_ exceeded capacity - 2. The scanner is sized max_data_ + FRAMING so a full envelope of the largest permitted size fits. In the header, the State enum, expected_, count_ and buffer_ go away, replaced by max_data_, scanner_ and the match declaration.

I still need to check two scanner behaviours. It must stop the rest of the chunk when deliver returns false, because the old loop returned early there. It must also keep partial envelopes across feed calls, because the old state machine carried state_ between chunks. I should also confirm that hex_digit_value accepts both cases, as the updated class comment promises.

Tests should cover these cases. An envelope preceded by a third '#' is found. A header with a bogus length, or a length above max_data_, followed immediately by a valid envelope yields that envelope. A zero-length header yields nothing and does not block a following envelope. An envelope split at every byte boundary across feed calls is delivered once, with the right data pointer and length. Bad check digits, a bad check value, or a missing CR or LF yield nothing. Upper- and lower-case check digits both work. With a capacity below 2, nothing is delivered. When deliver returns false, later envelopes in the same chunk are not delivered.